The install journal assumes every line is in the system's legacy code page, yet the program can now keep its text as UTF-8. A journal written that way looks just like an old one, so a reader cannot tell how to take its paths. Non-ASCII paths may also run past the current line and size bounds. The journal should say which encoding it uses, and journals in the old format must still read. A line whose bytes are not valid text should be refused with a clear reason. Otherwise an interrupted install could be undone against the wrong paths.

Right now `FormatJournalStart` always writes `JournalHeader`, "Quenlit install journal 1". `ReadLines` rejects any first line that does not match it exactly, with `JournalNotOurs`. Path buffers are sized by `PathSize`, and `JournalValueLimit` is 1024. Nothing in the format says what encoding the text is in. Nothing checks that a line's bytes form whole characters either. A UTF-8 build would therefore write a journal that an older or different-code-page reader would misread without any warning.

I'll add a second header, "Quenlit install journal 2", meaning the rest is UTF-8, and keep version 1 for the legacy code page. I'm not adding an encoding field on a later line because the header is already the first thing checked, and a version bump lets an old reader reject the file as not ours instead of misreading it. The writer picks the header from `TextIsUtf8`. The reader accepts either header. A small `IsHeader` helper does the comparison against `sizeof JournalHeader - 1`. That is only right because both headers have the same length, so the header's declaration needs a static_assert to pin it. Callers that have to choose how to convert the text before parsing need to know the version from the raw bytes, so I'll expose `IsUtf8Journal`. It checks for the version 2 header followed by CR LF, which means the size must cover the header and both bytes. The conversion into the program's own code page happens elsewhere. The header comment names `TextToOwnCodePage`, and I still need to confirm how the caller uses it.

Once the text has been turned into our own code page, a character that did not map, or a broken UTF-8 sequence, must not reach path handling. So after the header check, every valid line goes through `IsWholeText`. A failure gives a new problem, `JournalBadText`, with the line number as usual. Its message goes into `ProblemTexts` before the catch-all "it is not valid", and `JournalProblemText` has to count up to `JournalBadText + 1` so the new text can be reached. The first line is pure ASCII once it passes the header test, so the new check costs it nothing.

UTF-8 makes paths longer in bytes. I'll switch every local path buffer and every bound here to `PathTextSize`. That covers `FormatJournalLine`, `IsLevel`, `IsProductFile`, `IsProductKeyLevel`, `ReadValue` and `ReadEntry`. The value limit doubles to 2048, since the quiet uninstall command can be up to three bytes per character. The file limit triples, and `JournalLineSize` follows from `PathTextSize` and the value limit. With the larger `data` array and a path buffer in `ReadValue`, on top of the `path` buffer in `ReadEntry`, inlining would put too much on one frame, so I'll mark `ReadValue` noinline and say why.

Other places change along with this. The product header moves from shell to base. `NormalizePath` bounds by `PathTextSize`. The undo code's kept-name buffers change too, and it compares the uninstaller name with an ASCII comparison. The earlier data of a registry value stays in its original bytes, as the format comment says, because it is restored exactly as it was read.

Tests should check several things. A UTF-8 build writes the version 2 header, and a version 1 journal still parses. A file with an unknown header returns `JournalNotOurs`. A line holding an invalid byte sequence returns `JournalBadText` at that line number, with the new message. `IsUtf8Journal` is false for a version 1 header, for a version 2 header without CR LF, and for input shorter than the header plus CR LF. A value near the new limit round-trips through `FormatJournalLine` and `ReadEarlierData`.